The New Site, Edit Site, New Section, Edit Section and Options menu commands do nothing in the application today, because nothing answers them. Users cannot create or edit a site, create or edit a section, or open the preferences from the menus. Each command should open its matching wizard or settings dialog over the main window, as the other site menu commands already do.

The application class sends site commands such as import, install component and insert component through its message map to free functions that take the main window (SiteMenuInsertComponent and the others). The IDs ID_NEW_SITE, ID_EDIT_SITE, ID_NEW_SECTION, ID_EDIT_SECTION and ID_OPTIONS have no entries there, so the menu items either stay disabled or do nothing. I follow the same pattern: a separate header holds the site-administration entry points, the message map gains an entry per ID, and each handler calls its function with m_pMainWnd. That keeps the dialog code out of the app class. Folding these into SiteMenuCommands would also work, but the new wizards and preferences are a different area, so a header of their own keeps them apart.

The handlers also need declarations in the class header. The dialogs may change the open database or the current user, so the app gets SwitchDatabase and ChangeUser. Start-up user lookup becomes FindStartupUser, so that a switch can find the user again the same way start-up does. Still to check: the site-admin functions probably handle a null or hidden main window themselves. A test should confirm that each menu ID opens its own dialog, and that a failed database switch leaves the earlier database open and named in the settings.